The atlas and texture bake targets each carry their own copy of the same logic for adding a bake instance and for reporting the framebuffer count. The copies can drift apart when one is fixed and the other is not. Behaviour should stay as it is while the duplication is removed, so both targets share one implementation.

Today FSTorvoAtlasTarget::addBakeInstance clears out and runs checkInstance, returning its refusal if there is one. It then makes a shared entity, appends it to entities_, records it in entityByName_ and hands it back. The texture target does the same except for the name map. Both getFramebufferCount bodies call refuseUnfinished and null-check count. They differ only in the value they write: atlasCount_ for the atlas, 1 for the texture. I am moving both patterns into protected helpers on FSTorvoTarget. countFramebuffers takes the image count. addInstanceEntity is a template because the entity types and their list element types differ, and it forwards the owning target to the entity constructor.

The atlas still needs its name map. Rather than add a hook to the template, I register entities_.back() only when the status is Success. That works because the helper appends on success and only then, so back() is the new entity. The base header needs <list> and Status. Tests should pin down that out is null on refusal and that nothing is appended to entities_ or entityByName_. They should also cover that the count is refused before the job finishes, rejected when count is null, and correct after it finishes.